Refusals from the "Set" checks arrive as finished English sentences: the GUI window's message-box texts, odd spelling included, plus an icon flag. That works for the window. It is wrong for the command-line tool, which needs its own wording and needs to know which check failed, for which port and field, with what range and value. The checks should report what was refused and leave the wording to each front end. Separately, callers need a way to tell whether two sets of configuration values are the same in everything the tool writes.

Today configcheck::Refusal holds only a QString text and a warning flag. The per-port table of texts, with their quirks ("92 nad 999", "invalid!Choose", the port-4 entries that show no icon), lives next to the checks. Because of that, the command line can only repeat the window's boxes or parse strings. The fix is for Refusal to carry data. It gets a Check enum (None, NotConnected, LabelTooLong, Address, PortField), the address index (0 IP, 1 subnet, 2 gateway), the port (0..3), the field, its Range and the refused value. refused() becomes check != Check::None. badPortField takes the value, defaulting to 0 so existing calls still build. I add fieldName and addressName so front ends share plain names such as "universe", "BREAK time", "subnet mask". The window's exact texts and icon flags move, unchanged character for character, into the window's own file. Nothing user-visible changes in the GUI. range() stays the one table that validators and checks share.

I also add ConfigValues::sameAs. It compares the label, ip, mask, gateway, and each port's field values and mergeMode, probably so a caller can skip or verify a write. Callers that read refusal.text or .warning must be moved over. Tests should check that each check sets the right kind, port, field, range and value, and that the window still shows the old text and icon for every port and field, port 4's no-icon cases included.